Several test files each hard-code their own copies of the DV DIF layout: byte offsets of the block areas, segment sizes, the 27 segments per sequence, and macroblock addressing. The template frame builder should take these numbers from the project's shared layout definitions, so the tests and the library cannot drift apart.

Right now template_frame marks every block area as an end of block. It does this with a local static table, area_begin, holding {4, 18, 32, 46, 60, 70}. It loops over 27 segments and 5 macroblocks, computing 80 * b + a + 1 and writing 0x06 there. That is the same area table the fuzz and ffmpeg tests used to repeat, and those tests now go through the shared tarsk::dif namespace: area_bytes and block_size. So this builder should read the same names instead of keeping its own copy.

I swap the literals for dif::segments_per_sequence, dif::macroblocks_per_segment, dif::block_size and dif::area_bytes[b]. I also rename the loop variable to m, since it counts macroblocks and not blocks. The loop over the six blocks stays a literal 6, matching how the other tests index area_bytes. The written value 0x06 and the +1 byte offset stay as they are. The comment keeps the explanation of why the low nibble marks the end. Probably a test that decodes the template frame should still see six EOBs in every macroblock. The frame bytes must not change.